Full-screen views leave the terminal broken in cases the current exit handler misses. Today the alternate screen, hidden cursor and disabled autowrap are undone only when the guard unwinds or the process calls std::exit. A std::terminate or a fatal signal leaves the user on a dead screen. Live views also draw at the width only, so they cannot fill the terminal's height. And after a Ctrl-Z and resume they keep diffing against a screen that is no longer there.

Right now FullScreen registers a std::atexit handler, restore_at_exit. It keeps an active_guards count and a guard_fd, and writes restore_sequence() on exit while any guard is alive. That covers std::exit and nothing else: terminate and fatal signals go past it. I want to move all of this last-resort restoration into its own term/emergency.h module. FullScreen then calls emergency::arm() and emergency::screen_entered(fd) when it starts, and emergency::screen_left() in restore(). I keep the module separate rather than growing the atexit hack, because the terminate and signal hooks need shared state that other guards, probably the keyboard's cbreak mode, can use too. The header comment has to say that restoration now goes through that module for std::exit, std::terminate and a fatal signal. Signal handlers still never draw.

For Live, I add a Drawing type: a function of width and height returning Rows. Live holds a Drawing and paints make_frame(drawing(w, h), w, h) at the console's current size. as_drawing wraps a Renderable, drawn at the width and cut or padded to the height, so the existing Renderable constructor and update() keep working; a null renderable gives an empty drawing. After a resume, the alternate screen is fresh, so I record emergency::resumes() next to `shown` and drop `shown` when that count changes, forcing a full repaint. Tests should check that a child process killed mid-screen still emits the restore sequence on its pty.